Test helpers for X-server tests are split. The graphics tests use an `xprobe` namespace for the X client, pixel pictures and polling, and the terminal test polls through a member of `Terminal`. The wait, X-client and picture helpers should be shared test support that every suite uses the same way, so polling behaves identically everywhere.

The Keys fixture currently polls the terminal's screen row through `terminal().wait_until(...)`, in SetUp with a 5s limit and in `line_is` with 10s. The X11 graphics tests poll through `xprobe::wait_until` and use `xprobe::Client` and `xprobe::Picture`. These are two polling helpers that probably do the same job. Since the graphics side is moving to a common `testsupport::wait_until` along with `testsupport::XClient` and `testsupport::Picture`, I want Keys to call the same free function rather than keep a Terminal-specific method.

In this file only the two call sites change. The predicates and the 5s and 10s timeouts stay as they are, and the diagnostic message on failure is unchanged. The call is unqualified, so I still need to check that this file pulls in the new wait header and that the name resolves to `testsupport::wait_until`. It may also help to see whether `Terminal::wait_until` has other users before I drop it. The existing Keys tests should keep passing unchanged, which confirms the shared helper polls until true or the timeout.